The image finder lists cached files by their cache name only, so a user cannot tell which web address an image came from. When the cache's index knows a file, the properties box and each list entry's tooltip should show its original address, and the tooltip its content type as well. Files the index does not know should look exactly as they do now.

Today MainForm::PropertiesText builds four lines, each ended by a lone CR, from the ImageRecord alone, and list items have no tooltip. The cache folder holds an index.dat that maps each cached file back to the URL it was fetched from. MAinModule can now read that index for the searched folder and look up a record by folder and file name. The command-line long format already uses this to print address, content type and size. The form should reuse the same lookup and not parse anything itself. I will keep a UrlCacheIndex member and refresh it after each search. PropertiesText will take an optional entry that defaults to null, so existing callers and tests still get the four lines unchanged. A separate ToolTipText will format the address and, when present, the Content-Type.

Edge cases: an entry with no content type must give just the address with no trailing newline. Unknown files must give an empty tooltip and no Address line. The test builds an index with one typed entry and one untyped entry, searches, and checks both tooltips and an unknown row's empty one. It then checks the fifth "Address: " line for a known file and its absence for an unknown one.